The content checker never looks at tutorial hints. A hint whose text tells the player to click can fail to end on that click, and a hint's window can cover its own arrows or the map controls its step expects the player to press. Both should be caught as content problems before shipping.

Right now run() goes through sounds, configurations, the dictionary, scenes and map paths. In checkShellScenes, when the UI template collection is found among the loaded scenes, it is handed only to checkControlTemplates, and nothing reads the tutorial files. I am adding two checks. checkTutorialClicks runs in run() right after checkDictionary, since it needs each hint's dictionary text to see whether the text says "Click" and whether the hint then ends on that click. The window check needs geometry, the hint templates and the map scene's controls, and that is only available inside checkShellScenes. So I call checkTutorialWindows there, in the same branch that already has the template collection. I look up content::kMapScenePath and pass nullptr when the map scene is missing, instead of skipping the check or failing, so arrow overlap is still checked.

Both checks read the tutorial files in order through a tutorialFiles helper, declared in the header with the new check methods. Tests should cover a hint whose text says "Click" but which does not end on a click, a window that overlaps its own arrow, a window that hides a map control its step presses, and the case where the map scene is missing.